The results list builds in the default application font. Its header is measured in that font, and the list's real font is only set afterwards. The list should get its intended font from the start, so that no other font is loaded and measured first and the header width comes out right.

Right now CreateSpeedsListbox on ResultsPage takes no arguments. It makes the SpeedsListbox, places it, sets the scroll bar policies and attaches mListModel. Any font has to be applied after that. Setting the model probably makes the header measure itself in whatever font the list has at that point. The header is measured once, so a later font change leaves its sizing made for the wrong font. I give CreateSpeedsListbox a const QFont reference that defaults to QFont(), so existing callers still compile. It calls setFont right after Place and before setModel. I do the same thing for ConsoleView, which gets a constructor that takes its font. Passing the font in keeps the order right in one place. A setter each caller must remember to call before the model would be easy to get wrong.

The caller in MainWindow that creates control 32 still needs a look, so that it passes the intended font instead of setting it afterwards. A test should pin down that the list's font after creation equals the one passed in. If practical, it should also check that the header's size matches that font's metrics, not the default font's.